Loading the app's logo at start-up (splash screen and window icon) goes through Qt's generic image loading. For a .png file, this asks every image plug-in whether it recognises the file, so they all load, including the JPEG library, and start-up slows down. PNG logos should load without that cost. Logos whose file name does not match their real format must still load.

Today the splash window and logo_icon both call QPixmap::load on the logo path. They fall back to the ":/default_logo.png" resource when that fails. QPixmap::load with no format does content detection, and that probably makes Qt probe every image plug-in. I'll add one helper next to logo_path_for that both callers use. It returns a QImage, and the callers convert it with QPixmap::fromImage; the splash also scales the image before the conversion. For a name ending in ".png", matched case-insensitively, the helper builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat. That way only the built-in PNG reader runs.

Forcing PNG alone would break a file that is really a JPEG but is named .png. So if that read comes back null, I fall back to QImage(path), which does the usual detection. The fallback is also used for other extensions; resource paths ending in ".png" go through the PNG reader first, like files. An empty path returns a null image at once. A missing file returns null as well. The test should cover an upper-case PNG name, a JPEG saved under a .png name, a BMP, a missing file and an empty path. For each readable file it should check the image size.